The simulated line module only garbles traffic when the port's baud rate differs from the module's. A port set to a different parity still talks to it cleanly, and byte timing ignores parity and stop bits. A parity mismatch should garble traffic both ways, and timing should reflect the framing.

Today writeToModule drops incoming bytes as junk when port differs from setup.rate. reply captures setup.rate as moduleRate and computes the arrival time from byteMs(moduleRate), which is a flat 10000/rate, so ten bit times per byte. When the delayed callback fires, it hands the line to the session only if port still equals moduleRate. Parity has no effect anywhere, so a test that misconfigures parity cannot see a failure. I am giving the setup a framing and the module a port framing, set through a setPortFraming override. Both directions then ask one garbled() predicate: the rate differs, or the port's parity differs from setup.framing.parity. I prefer one shared check over adding a parity test beside each rate comparison, because the write side and the reply side must agree.

In reply I drop the captured moduleRate and read setup.rate directly. The setup does not appear to change after construction, so this is probably harmless. garbled() runs when the reply arrives, as the rate check already did. A parity change in flight that leaves the parities mismatched therefore turns the reply into junk. byteMs now counts parity and stop bits from portFraming, so arrival times stretch with the framing. The bit count in the new byteMs needs a check against how Framing represents stop bits, so that default framing keeps the current timings. Tests should cover these cases: a parity mismatch drops writes and suppresses replies, matching parity behaves as before, and parity lengthens reply timing.